Property evaluations for liquids and vapors are slow because every lookup decodes the whole fluid data file again and re-filters and re-sorts its records. A single evaluation makes many such lookups against the same file. I want repeated lookups to reuse what was already read. Results must still be correct every time: any change to a fluid file has to show up in the next evaluation. That holds whether the change was written through another FluidFiles object in the same process or made on disk by something else, even at the same file size. A deleted file must yield no rows.

Right now FluidFiles::ReadLiquidPropFile, ReadVaporPropFile and ReadSteamFactorFile decode the file from disk and return a fresh vector on every call. The property code does the same thing again on top of that. loadLiquid reads the whole prop file, filters it by key and builds the isobar tables. vaporRecords reads the file, filters it and runs exchangeSort every time. An evaluation that looks up many points therefore pays for the file I/O, the decoding and the sorting over and over.

I plan to keep decoded files inside FluidFiles, keyed by file name, and hand them out as shared_ptr to const vectors. That avoids copying, and the callers that scan a file many times can use the new Shared* accessors. The existing Read* functions keep returning copies. Deciding when a remembered file is stale is the hard part. One check is a stamp taken with stat: size, modification time, inode and change time, with nanoseconds where the platform gives them. Size alone misses a same-size rewrite. mtime alone can be too coarse, and a rename-over changes the inode. The other check is a process-wide atomic write generation. appendRecords, safeRewrite and overwriteRecord bump it on entry and again on exit, so a write made through any object also invalidates the other objects' memory. Bumping at both ends covers a read that races the rename. A missing file returns no stamp, so it is never served from memory. On non-POSIX systems I fall back to file_size and last_write_time.

For the derived tables I use a small thread_local ring of eight entries in the property code. Each entry is matched on the identity of the source shared_ptr, plus the key and a variant (the sort order). Since FluidFiles hands out a new object whenever the file changes, pointer identity is enough and no separate invalidation is needed. The cache map is mutable and not locked, so I document one thread per object. DeleteFluidFile probably needs a look to confirm it goes through the write mark or is otherwise caught by the missing-stamp path.

The test should read a density through one object and then rewrite the row three times through a second object at the same size. Each new value must be seen. Then it should overwrite the file directly on disk and expect the new value. Finally, after a delete, it should expect an empty table and no vapor row.